In the follow-up screen for orders served by picking (the distribution edition), the print button still follows the ordinary five views. It does not know the "Itens a Separar" view or the separated quantities, so the warehouse gets no proper document. Printing should follow the six separation views. "Itens a Separar" should print a picking list. The other views should print the order position with stock availability and a matrix text version. An empty view should show the warning "Não existem … para imprimir". Staff need to pick and invoice from paper that matches what was actually separated.

Today BtnImpClick builds the A4 position report from the follow-up's items and totals, shows it in a preview, and moves the grid back to its first row. Its logic is tied to the ordinary FollowUpView indexes. The picking variant of the form has six views, with "Itens a Separar" inserted at index 2, so everything from index 2 onward is shifted. Reusing BtnImpClick there would print the wrong view title. It would also never offer a separation document. I want a separate handler, BtnImpSeparationClick, that reads VisAtOrc's index as a SeparationView. I would rather not thread a flag through BtnImpClick, because its branches (receipt printer, mini receipt) don't apply here. The separation printout needs different inputs in almost every branch.

The handler first maps the view to its title from a six-entry table. If m_shown is empty, it shows a warning, "Não existem " plus that title plus " para imprimir", and returns. The test on "Itens não Atendidos" pins this message down. The memo is split into lines. A blank memo splits into a single empty string, so I treat it as no memo at all.

When the workstation's print mode is "Matricial (Texto)", I print the view as text. I turn m_f->separationSummary for the view into AuxPedFF lines, carrying QTSEP along with quantity and list price. I hand them to OrderPrinting::PrintSupplierOrderMatrix with a job titled "Pedido", subtitled by the view, and stamped with the current time. The receipt comes from makeReceipt when a test injects one, so the output can be captured.

For the graphic path I look up the customer with OpenPartyByCode to build the address. If the header has a carrier, I also read the carrier's name. For "Itens a Separar" the right document is the picking list. I load it through OrderReportService::loadPickingList and stop quietly if nothing comes back. I fill in the number, date, seller, address, delivery label, carrier and memo, then preview it with TFrmRItSep. I also call separationSummary for ToSeparate before loading, because it is non-const and probably sets the in-view flags. Whether the picking list needs that state still needs a look. Every other view prints TFrmRAtOrc in its Separation layout. The data is the same as the ordinary report's: the counters for reserved, to invoice, invoiced and not served, plus freight, other charges and the down-payment line when there is a payment form. The rows differ: each in-view item carries its branch, quantities, the stock's available counter (what the picking staff sees) and the baixa state. The description follows the company's ordemped setting, title first or author first. Both previews run inside guarded so that a report error does not tear down the dialog.

Other code has to follow. TFrmAtOrc's header declares the new handler and the new Separar label. The constructor takes a separation flag, and TFrmEdPed::PedVenda passes it for the Tamblor edition. The form's wiring still needs a look: in the separation variant BtnImp must reach this handler rather than BtnImpClick. Separation also relies on the follow-up's new separationSummary and on the qtsep field on summary rows.

A test should log in as the Tamblor edition and check three things. Switching to index 5 with nothing not served and clicking BtnImp gives exactly the empty-view warning. Index 2 lists only the items still to separate. The matrix path receives QTSEP in its lines.